The settings code needs a tidy-up. Three things are wrong. The module's single settings object carries a `g_` prefix that the rest of the codebase does not use. The file keeps its own suffix-check helper, which duplicates what the standard string type already offers. And the comment above the quote-stripping helper talks about white space, so it misleads anyone reading it.

The code should read consistently and the comment should say what the helper really does. Behaviour must not change: which settings are published, and which paths count as excluded, must be exactly as they are today.

The anonymous namespace holds a file-local `Settings g_settings` that backs everything here. `initialize` publishes into it before making the quarantine and reports directories. `settings()` returns it. `set_monitored_dirs_for_testing` and `has_api_key` touch it, and `is_excluded_path` reads `BASE_DIR` from it. The same namespace has two small helpers, `starts_with` and `ends_with`, both on `std::string_view`. In `is_excluded_path`, `ends_with` is only ever called with `path`, which is a `std::string` built by `fs::normalize_path`. It tests for a trailing "/.git" and for the ".db-wal", ".db-shm", ".sqlite-wal" and ".sqlite-shm" suffixes.

None of this is a bug; it is friction. The `g_` prefix sits oddly beside the rest of the code, where names are probably being made plain as well. I will rename the object to `current_settings`, which says what it holds. The hand-written `ends_with` is redundant because `path` is a `std::string`, so the member `ends_with` serves directly. That assumes the project builds as C++20, which I should confirm in the build settings. The member has the same meaning as the helper: it is false when the text is shorter than the suffix, and it compares the exact tail. So the exclusion results do not move. I keep `starts_with`, since it is also applied to `text` views elsewhere, and limiting the scope keeps the edit easy to review.

The comment above `strip_quotes` starts with "White space in the Unicode sense". That describes something else entirely. The function finds the first character that is neither a single nor a double quote. I will replace the comment with one saying that quotes of either kind come off both ends however many there are, so 'x', "x" and a value with stray extra quotes read the same. That matches the `find_first_not_of` call, and I need to check that the trailing end is trimmed the same way.

The rename must reach every use in this file, or the build breaks, so the compiler catches any I miss. Existing tests of `is_excluded_path` for `.git` directories and the WAL and SHM suffixes should pass unchanged. If there is no test for a bare path ending in "/.git", it is worth adding one, along with a path that merely contains ".git" as part of a longer name.